The project window reaches too deeply into the time list and the data module. It sets the rich-text font, size and colour field by field, converting the stored colour itself. It stops a running stamp through a time-list internal. It has no clean way to hand the time list the program's stamp editor and remote-support connection list, which are made once at start-up. The time list's collaborators should be passed through explicit interfaces, so that dependencies are clear and the window stays thin.

Today LoadSettings writes DM.RichTextFont, DM.RichTextSize and DM.RichTextColor one by one. It decodes the stored colour with TJEXRichEditStyle::colorFromStored, which is the only reason the window includes that header. I'll move this into a single DM.SetRichTextDefaults call that takes the raw stored quint32, so the data module owns the conversion and the include can go. In showRunningProject the stop path calls m_times->StopTime(). I'll switch it to the time list's stopStamp, matching how the list now names that action, and keep the update path (UpdateTimeQuery, UpdateTimeButtons) as it is.

The window also needs setTimeEditor and setConnectionList. They simply forward to m_times, so whoever builds the stamp editor and the connection list at start-up can wire them in. Forward declarations of TfrmTime and TfrmTeamviewer in the header are enough. I'm doing this together with replacing std::function hooks on the time list with interfaces. The project page implements IJEXPendingProjectSave and passes itself through setPendingProjectSave. TTimeTodoLink implements IJEXTimeTodos, providing CurrentTodo and TodosChanged. I prefer interfaces to more lambdas because they make the dependency explicit and are easy to fake in tests. I still need to check that the time list handles the editor or connection list not being set yet, since they arrive after construction. Tests should pin down that the stored colour decodes the same as before, and that stopping from the tray ends the running stamp.